When bookmarks are imported or exported, the report ("Exported 2 links to bookmarks.html.") is drawn over the status bar panel that holds the list's row count. The count disappears behind it, and the report stays there until the next import or export. The bookmark file dialogs also keep their own idea of where to start. They open in the home folder and only remember the last folder while the program runs, so they ignore where the user last opened or saved a database. The report should sit in a place of its own and clear itself after a while. All file dialogs should share one remembered folder.

Today BookmarkFileCommands builds its own QLabel, named "BookmarkFileStatus", and lays it over panel 1 of XeStatusBar with placeOverPanel. The row count label "ListCount" evidently lives in that same panel, and the test I want to add says as much: the notice must not intersect it. Nothing ever clears the label. The dialogs start from startFolder(), which is lastFolder_ or QDir::homePath(). lastFolder_ is a member, so it lives only as long as the window. Meanwhile FOpenExecute reads a remembered open folder with its own fallback to programFolder(), and Saveas1Click uses saveDialogFolder(). That makes three separate memories.

I could just move the label to another index, but then every command that wants to say something would grow its own label and have to find a free panel. A transient notice belongs to the status bar. So TXeStatusBar gets one lazily created label, "StatusNotice", plus a single-shot timer that clears it, and placement is a status-bar concern. tell() shrinks to a call on the bar, and the QLabel member and the comment about panels go away. For the folders, I route bookmark import and export, open and Save As through the shared pair of folder helpers that ProgramPaths seems to provide, with a flag for the save case. That lets the bookmark commands drop lastFolder_ and startFolder() entirely.

Edge cases: if nobody chooses a panel, the notice falls back to the last panel, and where the main window makes that choice still needs a look. Save As should remember the folder only after SaveDatabase succeeds, as Open already does after OpenFile. Import and export remember the chosen path before reading or writing, which matches what they did before. Export appends ".html" before remembering, so the path used is the final one.

Tests: in the bookmark export test, the label found by "StatusNotice" shows the export text, "ListCount" stays visible, and their geometries don't intersect. In the status bar test, the notice sits inside panelRect of its panel, clears within a short timeout so notice() ends up empty, and leaves a label in another panel untouched. I'll also pin down that DefaultSuffixFor takes "html" from the bookmark filter and "ldb" from the link-file filter.